The cue sheet parser and the MSF time parser each carry their own nearly identical routine for reading a short run of decimal digits. The two copies differ only in the digit limit, so they can drift apart. We want one shared rule for these numeric fields, with each caller's accepted forms and limits unchanged.

The cue parser has a private static helper, number2, that reads TRACK and INDEX numbers. It rejects empty text, more than two characters, and any non-digit. The MSF module has an anonymous-namespace parseNumber doing the same loop with a limit of three characters. The only difference is that limit, so I'm lifting the MSF helper into the public header as parseDecimal with a maxDigits parameter. That makes the bound explicit at each call site instead of folding it into a function name. Making the limit a parameter is simpler than keeping two thin wrappers. The header also needs <cstddef> for std::size_t.

Behaviour has to stay identical. TRACK and INDEX pass 2, and INDEX still rejects values above 99. parseMsf passes 3 for minutes, seconds and frames and keeps its seconds and frames bounds. Tests should cover a one-digit and a two-digit track number, a three-digit one rejected, non-digits and empty text rejected, and MSF fields accepting three digits but not four.